User-declared functions can be used to make the reader exhaust the stack or loop without end, and no bound stops them. A function body with very deep nested calls, a long chain of functions that each call the one declared before, a function whose calls double at every declaration, or a long function called in an endless loop should each end with a clear message that names the exceeded bound. None of them should crash or hang the reader.

Right now the hostile-input tests cover nested pigments, unions, macro recursion and endless loops. Function bodies are not covered. The function compiler reads nested calls recursively with no nesting guard. A function can call functions declared before it, and the depth of that call chain is never checked at evaluation. Each frame holds its own small stack, and the host thread's stack may be small. A call from the parser also runs the whole program without charging the budget. That means `#while (1) #declare V = F(1,2,3); #end` with a long F costs only the few tokens it reads per turn. A chain that doubles calls 60 times costs about 2^60 steps in a single call.

My plan is to put a nesting guard on each call the compiler reads. Each program gets a `call_depth`, and the compiler refuses to read a callee that is already 64 deep, failing with "functions calling functions more than 64 deep". The budget should not count depth at run time. Each program instead gets a static `cost`: its own instruction count plus the cost of every callee call site, with saturating addition so that doubling cannot overflow. A call then charges that cost to the token budget through a new `Work` method, which reports `max_tokens`. The compiler should also charge `Allocate` as it emits each instruction, so a huge body counts against memory. The tests must check that deep `sin(` nesting reports "nested", that a 100-step chain hits the depth message, and that the doubling case and the long-function loop both stop at `max_tokens`.